When a bitmap file's header declares a huge colour table or image size, the reader allocates a buffer of that size straight from the header value. On a corrupt file that can end in a raw allocation failure, or in a size silently cut down when narrowed to size_t. Such files should be rejected with the same kind of error that other bad files get.

Today `ReadColorTable` builds `raw` and `table` by casting `kept * entrySize` and `kept` to size_t. The RLE path in `ReadBitmapFile` does the same with `imageSize`, then calls `stream.ReadBuffer` to fill the buffer. These values come from the file. `kept` is capped at `1 << biBitCount` for bit counts of 8 or less, so the colour table stays small. `imageSize` has no such cap. A header that claims gigabytes either fails with whatever the allocator throws, or, where size_t is narrower than the value, gets truncated. The read then works on a buffer of the wrong size. Neither outcome is the clean read error the rest of the loader raises.

I'll route every size that comes from the file through one shared helper that turns a 64-bit count into a vector, probably checking that it fits and mapping failure to the runtime's exception. The icon loader sizes its buffer from `stream.Remaining()` and needs the same treatment, so a shared header makes more sense than an inline check in each reader. I'm using it for the colour-table buffers too, even though they are bounded, so that no file-derived size is cast by hand. Tests should cover an RLE bitmap whose image size is far beyond memory and confirm it raises the loader's error instead of a raw allocation failure, and confirm that normal palette and RLE files still decode the same as before.